Reading a scan's points does more work than it needs to. The reader keeps only the first (or single) target of every shot, yet each later echo is still fully processed. Later echoes should cost close to nothing: they only need counting, plus whatever the echo filter and multiple-time-around handling actually read. The points and reflectance values must stay bit-for-bit identical to what the full engine produces, with the echo filter, notch gate and MTA gate each on alone and all together. A test that proves this identity is needed, because a mismatch here would be silent.

In `pointcloud::add_echo`, an echo returns early only when no shot is open or when `notch_gated(t, a)` drops it. Every other echo goes the whole way: range from `t`, the amplitude-walk correction through `arange`, and then the rest of the target's construction. The class already has flags for a thinner consumer, `beams_wanted`, `later_targets_wanted` and `shot_times_wanted`. When `later_targets_wanted` is false, a later echo's target gets no position or reflectance, but its range and amplitude are still computed. So a point reader, which probably clears these flags, still pays for range work on echoes it never reads.

I want a short path near the top of `add_echo`, after the notch check. It applies when nobody reads the target beyond its place in the shot. That is the case when `!beams_wanted`, or when later targets are not wanted, this is not the shot's first target (`target_count != 0`) and `echo_filter_on` is false. On that path I call `stream_previous_target()` and then `complete_target(fresh_target())`. The count and the single/first/last bookkeeping then stay exactly as before.

Each guard has a reason. The echo filter decides whether to drop an earlier target by comparing that target's amplitude with its range less the later target's range, so the later target's range must be real while the filter is on. With `mta_enabled`, an echo takes its emission's beam, so the short path is skipped entirely in that case. Both conditions are cheap to read, and keeping them explicit is better than trying to make the filter or MTA work on partial targets. Keeping the notch check ahead of the short path means gated echoes are still never counted. The comment on `later_targets_wanted` also needs a fix: range and amplitude stay only while the filter is on.

There are several edge cases. The first target of a shot must always be fully built when beams are wanted, and `target_count != 0` ensures that. A shot with no echo must not create a point. A `line_stop` arriving partway through must not disturb the shot that comes after it. A notch-gated first echo must let the next echo become the reported first target. MTA range folding must still select the same echoes.

The test builds the scan by hand. It uses `units()`, `square_wheel()` and `extents(-25, 5)`, an optional settings block, then seven shots. These include shots with one, two and three echoes, one shot with none, and a `line_stop` inside. There are five rows: plain, echo filter, notch gate, MTA gate, and all three together. The settings come from small helpers. The dyntrig packet has one amplitude class with a threshold of 15 and a factor of 1. The notch is at 1.5 m with amplitudes up to 15. The MTA settings keep 3 m to 15 m. The reference is a `first_targets` subclass of `scanlib::pointcloud`, built with its default flags, which keeps each single or first target. It is fed by `decoder_rxpmarker` over a file connection through `dispatchAll`.

The test then checks `readRxp` and `countPoints` against that reference. The point count must match. Each point's x, y and z must match exactly, compared through `std::bit_cast`, which needs `<bit>`. Each reflectance value must match `(reflectance + 25) / 30`, also compared bit for bit. Exact bits rather than a tolerance are the point here: the short path must change nothing, not merely stay close.